Several lines in the tally test and source files run past the column limit the formatter enforces, such as the imprint-storing helper and the description assertion in the settings test. The request is to rewrap them to fit, with no change in behavior, so formatting checks pass and the code reads consistently.

In this settings test, the storeImprint helper calls TallyConfig::setConfigure with a serialized imprint and the key "umImprint" on one line. The DescriptionAndDefaults assertion checks that app->description() starts with the "<TallyApp: logEnabled=0, crashReportEnabled=1, sendInterval=90.000000" prefix via rfind(..., 0) == 0u, also on a single line. Both exceed the line width the formatter probably targets, which looks close to 110 columns judging by where the wraps fall. The job and records tests, plus the records and envelope sources, have the same kind of overlong lines.

This is only a reflow. I keep every expression, argument, string literal and the streamed failure message exactly as they are. The string literal stays whole, so breaking inside EXPECT_EQ's argument list is the only way to fit it. The setConfigure call wraps its second argument under the first. No test logic changes, so the existing tests should pass unchanged. A format check, if the project runs one, is what confirms the result.